Two benchmark programs each carry their own near-identical routine for resetting the driver's lists, counters, data store and COM_INFO before every run. The copies already differ in small ways. I want one shared reset both use, so each run starts from a known state.

Today this benchmark's freshDriver does the reset by hand. It clears readList, writeList, onceReadList and protocolList on PLC_driver. It sets requestKind to 100 and zeroes writeStreak, onceReadStreak, scanCount and commFailed. It clears DataStorage, rebuilds gInfo with maxPerFrame, defaultStation 1, retryLimit 2, multiStation 1, linkState 2 and callbackId 1, and then calls SetComInfo. The scan_efficiency tool has the same body, except that it takes multiStation and defaultStation as parameters and never sets callbackId. That difference is exactly the kind of drift I want to stop: any new driver field has to be reset in both places.

I'm moving the body into bench::freshDriver in a shared bench_support.h. It takes gInfo by reference, so each program keeps its own global. The station arguments presumably default to this benchmark's values. The RegistCallBackFuncIntf call with no-op lambdas stays local, because only this benchmark needs it. One thing to check is callbackId: the shared helper must still leave it at 1 here, and whatever scan_efficiency now gets for it must not change how that tool behaves. A check should confirm that the driver fields, DataStorage and the SetComInfo values match what each program set before, and that the allocation counts reported here stay the same.